The update test server has no way to serve delta patches, so the patch-download path of the updater can't be exercised. It should serve configured patches by path, answer unknown ones with a chosen status, and be able to break off a response partway so resumption can be tested.

Today the test fixture struct describing a run holds the manifest, signature, launcher and base-URL settings, but nothing for patches. Any request under the patch directory has no route, so tests can't cover fetching a patch, a missing patch, or a dropped connection mid-patch. The sink that writes patches is also changing to reopen its fresh file for reading, which makes the download path worth testing end to end. I'm adding a map from request path to patch bytes, because tests need several distinct patches and looking them up by the exact request path is simplest. A path not in the map answers a configurable status, defaulting to 404, rather than always 404, so tests can also produce server errors.

For resumption each patch carries an ETag. A countdown of cut answers plus a byte offset lets the first few responses break off and later ones complete. The defaults of npos and zero mean no cuts. The routing code needs a matching handler. Tests should pin down that a broken download resumes against the same ETag, that the unknown-path status reaches the worker, and that an empty patch is handled.